A stored save that someone makes by hand can carry a correct checksum and still hold an absurd position or fall speed. The game then overflows its arithmetic or stalls for seconds trying to land the avatar. Such a record should be refused as not a save, while every position and speed real play can produce still loads.

Today save_is_valid only compares words[5] with save_checksum. The checksum guards against damage, but anyone can compute it, so a forged record passes. A record with x near 0x7FFFFFF0 falling at 0x7FFFFFFF makes the first tick overflow the fall speed, and a large fall speed stalls the landing search. Clamping in the avatar code would spread the fix across the simulation. A value outside what play can reach is simply not a save, so I reject it where records are validated. I treat words[1] and words[2] (position) and words[4] (fall speed) as signed and allow plus or minus 1<<16. That is far beyond 800x600 rooms and a fall that lands within a few hundred units, but small enough to keep the arithmetic and the search bounded.

The bounds are inclusive. Negatives matter because play can go off-screen, for example to -40, -300. INT32_MIN needs care: negating it would overflow, so I compare against the negated limit and never negate the value. The tests should give forged records a correct checksum and then check that each out-of-range word fails, that ±65537 and INT32_MIN fail, that the exact ±65536 edge passes, and that plausible off-room values such as 830, 640 with a fall of 1000 still pass.